When the indexer is started with standard input or standard error closed, a file it opens later can take descriptor 0 or 2. Anything written to standard error then lands in that file and corrupts it. Closed standard streams should be harmless. Standard output failures should still be reported.

The program never checks its standard descriptors at startup. If the parent closed 0 or 2, the kernel hands those numbers to the first files the index build opens. A diagnostic written to standard error would then go into that file, which could be index data. My plan is a step at the very top of main, before the signal setup starts any threads. It checks descriptors 0 and 2 with fcntl F_GETFD and treats EBADF as "closed". For each closed one it opens /dev/null read-write. I leave standard output alone on purpose: if it is closed, writing the result line should fail and be reported, not be silently swallowed by the null device.

Edge case: open returns the lowest free number. If 0 is open but 1 is closed, then while filling 2 the open lands on 1. So when the returned descriptor isn't the one I want, I dup2 it onto the right number and close the extra. That frees 1 again, so standard output stays closed as intended. Windows has no equivalent problem, so its version does nothing, and the header documents both. A test should start the binary with stdin and stderr closed and check that the index and the result line come out intact.